The decode path keeps its settings, codec and buffers in process-wide state: a global run configuration that callers fill in, plus buffer setup and release calls that work on that hidden state. Tests, fuzz harnesses and the repair front end all have to reset and write the shared globals before every run. This couples unrelated callers and makes it easy to leak settings from one run into the next. The robustness test's decoder setup should instead own the whole state of the decode it drives, and clean it up itself.

Today decoder_setup assigns program_name and resets the global run_config. It fills in blocksize, n and k from the stream_geometry, sets decode_mode to 1 and input_is_pipe to 0, and calls setup_buffers() with no arguments. Its destructor calls release_buffers() and resets run_config to defaults again. run() calls decode_stream(input), which reads that global state. The test only pulls in frontend/program.h to reach run_config. The decoder's state is moving into a stream_context that carries config and the buffers, and setup_buffers, release_buffers and decode_stream will take it explicitly. The fuzz harness and repair_main are moving the same way.

So decoder_setup should hold a stream_context member and set its config fields in the constructor. It passes that context to setup_buffers, and to release_buffers in the destructor. With no global to restore, the reset of run_config to defaults goes away. program_name is still global, so it keeps being set and cleared. The context is a default-constructed member and is set up only through its config fields, which probably start at their defaults. The include of frontend/program.h can go. run() has to lose its const, because decode_stream needs a mutable context. That ripples into the test body, where the setup object is no longer declared const. I keep the member after seam_ in declaration order. Nothing depends on the order between them, since the buffers are set up in the constructor body.

Behaviour must not change. The erasure-pattern test should still rebuild chunk 0 up to the parity limit and stop after chunk 0 with one erasure more. It should also report the same exit status and flush output on failure. Passing those existing checks is what pins the refactor down. One more thing needs a look: the new context headers have to be reachable through stream/buffers.h or stream/stream.h.